On the reading page, the "In short" summary opens by giving the advice. It is the last sentence of the synthesis, so the reader is told what to do before the cards have been discussed. The advice should come at the end instead, in its own short section after the cross-place remarks, titled "Pour finir" / "In closing". The summary should keep the theme and the reading of the cards in their places. The English remarks heading also reads awkwardly and should become "Across the draw".

Right now appendSynthesis joins every sentence of in.synthesis with spaces inside one paragraph. When the last sentence is in.advice, the advice therefore sits in the summary above the placement, dimension and remark sections. I want the summary to stop before that sentence and a separate section after appendRemarks to carry it. I don't want to strip the advice out of the synthesis vector where the interpretation is built. Other consumers probably still expect the full synthesis, so I'll leave that to check, and handling it in rendering keeps the change local. The test for "this is the advice" is strict: the synthesis has more than one sentence and its back equals in.advice exactly. A one-sentence synthesis is left whole so the summary never ends up empty.

The new closing renderer has to use the mirror of that condition. It returns early when the advice is empty, when the synthesis has fewer than two sentences, or when the last sentence differs from the advice. That way the advice appears exactly once, in one place or the other. Its heading goes through T with in.lang and the advice is escaped, like the other sections. It is called in readingBody right after appendRemarks and before the cards. Tests should cover a multi-sentence synthesis ending in the advice (moved to the closing section), a single-sentence one (stays in the summary, no closing section), one whose last sentence isn't the advice, and the new English remarks heading.